When a picture is exported over an older export and its offset file cannot be written, the export fails for that picture. That is correct, but the older picture file is lost along the way. The picture was already moved over it, and it is then removed, so the folder is left with neither the old nor the new pair. A failed export should leave the older picture file exactly as it was. It should report the failure against the offset file's path. The following pictures, whose offset files can be written, should still replace both files.

Today the export writes a picture and its offset file together through ReplaceFilesUnflushed. That function renames the new picture over its target first and the offset file second. If the second rename fails, for example because a non-empty folder stands where the offset file should go, it undoes the first step by removing the freshly renamed picture. That rule is "both or neither" only for new files. Where an older export existed, the older picture has already been overwritten by the rename, so removing the new one leaves nothing. The fix belongs in the safe-save layer, not in the export worker.

Before renaming over a target that exists, I keep the older file under a temporary name next to it. A hard link is cheap and keeps the inode, bytes and permissions. Where link() is refused, as on vfat or some shares, I fall back to a copy made through TSafeFile. On failure the kept file is renamed back; on success it is removed. Knowing whether a target exists needs lstat, so that a dangling symlink still counts as existing. A target without an older file then needs no keeping at all. A folder target needs none either, and any other non-regular target that cannot be hard-linked is an error.

At the export level the test should pin down the whole cycle. Create Placements/00000.txt/inside so the rename of picture 0's offset file fails. Then check that ExportEntry reports Failed with both PictureFailed and PlacementFailed set, that the error kind is OffsetNotWritten with the offset file's path, and that 00000.BMP still holds its older bytes. Picture 1 must then replace both its picture and its offset file. The folders should afterwards list only the expected files, which shows no temporary names are left (FileNames probably counts regular files only, which I should confirm).